Raw exports (Export2D and Export3D) currently write every image or slice upside down compared with what readers of the data file expect. The exporter flips the rows into top-down order. The readers in our tool chain, our own Interfile reader among them, take an Interfile data file to begin at the image's first row as held in memory, which is the bottom row. When such a file is read back, or opened in another tool in the chain, it appears vertically flipped. Exported 2D images and 3D volume slices should come out in the row order those readers expect, so that a round trip keeps the orientation.

Both exporters reverse the rows on purpose today. In Export2D, the display-bitmap path calls CopyImageRows with its flip argument set to true. The wide and narrow source paths copy row h - 1 - y into output row y. Export3D does the same for a RAM volume, reading Row(height - 1 - y, z), and for a paged volume, reading from page.m_plane16 or m_plane8. The comments explain this by saying the file should be top-down "as the image files do". That assumption is the root of the problem. An Interfile data file is not read like a BMP or TIFF. The readers in our chain take its first row to be the one that is first in memory, and for our panes and slices that is the bottom row. Reversing the rows is what produces the flipped result.

The simplest fix is to stop reversing. Output row y becomes source row y in every path: CopyImageRows is called with flip set to false, the wide and narrow row pointers use y directly, and so do the volume and page rows. I could have changed the header to declare a different row order instead. But I can't be sure every reader in the chain honours such a key, while writing the data the way they already read it works for all of them. The comments get rewritten so they no longer claim the file is top-down and instead say it follows memory order, bottom row first.

A few things stay the same. For the bitmap, the source stride is still GetRowBytes, which is padded to 4 bytes, and CopyImageRows still handles the padding while copying. The other paths still copy rowBytes = width × bytesPerPixel with no padding. The dimension check and the page-attach failure message are untouched. Only the row order changes. Any header the exporter writes alongside the data may describe orientation, and it probably still needs a look to make sure it doesn't contradict the new order. The same goes for any import code that flips on read to make up for the old exporter.

A test should export a small image with distinguishable rows, 8-bit and 16-bit, from the bitmap, the wide/narrow sources, a RAM volume and a paged volume. It should then check two things: that byte offset 0 of the data file holds the pane's first memory row, which is its bottom row, and that reading the file back through our Interfile reader gives back the original image exactly, with no vertical flip.